The game's file services only work on Linux. They call getpid, kill, fsync and /proc/self/exe. They also treat fs::path::string() as the game's Windows-1252 bytes, which on Windows is UTF-8 instead. On Windows this means the game does not build or mangles names.

When a save or a folder creation fails, the player sees only "could not save" or "could not create directory" and gets no reason. The game should build and behave the same on Windows, and non-ASCII names should work. A failed write or folder creation should say why in plain words, such as a full disk, a read-only folder or a folder in the way. The earlier file must stay intact after a failure.

Today the atomic write names its temporary file with ::getpid() and opens it with std::fopen on temp.c_str(). It syncs with ::fsync and replaces the target with fs::rename. PlatProgramFolder reads /proc/self/exe. The stale-temporary sweep checks writers with ::kill(id, 0). Apart from std::fopen and fs::rename, none of these exist on Windows. The path conversions call name.string() and fs::path(Cp1252ToUtf8(...)), which assumes the native narrow encoding is UTF-8. That holds on Linux. On Windows, fs::path holds UTF-16 and string() goes through the ANSI code page or UTF-8, depending on the runtime. The disk side and the game side therefore no longer meet.

My fix is to stop relying on the narrow constructors. Disk names go in and out through char8_t, using one small helper each way: Utf8Path and DiskText. That is UTF-8 on both systems. On the game side, a path built from Windows-1252 bytes holds wide chars below 0x100 on Windows. The right inverse is to take each char as one byte. So I add PlatPathText, which returns string() on Linux and does that narrowing on Windows, with '?' for anything at 0x100 or above. Callers that build messages or map keys from game paths must switch from string() to PlatPathText. The folder code's FATAL texts and CurrentEnvironment are such callers, and gShownNames keys come from inside this file. I also add a string overload of PlatGamePath for UTF-8 names from the environment or command line. Command-line arguments need their own entry point, PlatArguments. On Windows the narrow argv holds only what the ANSI code page can, so it reads CommandLineToArgvW and falls back to argv if that fails.

For process checks I wrap getpid and GetCurrentProcessId in ProcessId. ProcessRuns treats our own id as running. It keeps kill/EPERM on Linux and uses OpenProcess plus GetExitCodeProcess on Windows. If OpenProcess is refused with access denied, the process still counts as running, the same as EPERM. On Windows the write opens with _wfopen, syncs with _commit, and replaces with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. Plain rename on Windows will not overwrite an existing file, so it cannot keep the single-step replacement that Linux rename gives. I also guard paths longer than 259 characters, because without the long-path prefix Windows would otherwise report a misleading "not found".

For reasons I keep a gLastWriteError that PlatLastWriteError returns. I set it before each early exit, so every return false leaves a matching message. The earlier exits are "the name is not a file's", "the folder does not exist" and "a folder of that name is in the way". I capture errno at the first failing step of write, flush, sync or close, so a later call does not overwrite it. ErrnoReason maps the common codes to player words. ENOSPC, EFBIG and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "read-only or access is denied". On Windows, EINVAL becomes the bad-character message, since names shown with "?" or holding forbidden characters fail that way. ReasonOf handles std::error_code through its generic condition. WindowsReason covers the MoveFileExW failure. I clear the message on success. PlatCreateFolder also records a reason. When create_directory returns false with no error code, something other than a folder holds the name.

The header needs the new declarations. CreateGameFolders should append the reason to its FATAL message. The save path probably needs a TrySave that returns the reason, so the panel can show "could not save <path>: <reason>" in a message box and carry on. That caller is outside this file and still needs a look.

Tests should pin down three things. First, a full disk, simulated in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, must yield exactly "the disk is full". Second, a directory sitting at the temporary name must yield "a folder of that name is in the way". In both cases the earlier save must be byte-identical afterwards, no ".tmp-" entries may remain, and a following save must succeed. Third, the existing failure test should now expect ": the folder does not exist" appended.